Text layers are slow to render over long conversions. Every frame rebuilds the font's glyph outlines and rasterises each line again from scratch, even when the layer's text, font and settings have not changed since the previous frame. Static or slowly changing text should reuse its earlier work. Memory has to stay bounded during long runs, the output must not change, and the kept font state must not be used across threads.

At the moment TTextLayer::Draw resets GlyphCache on every call. The TextDraw it builds owns both a GlyphOutlineCache and a TextEngine, so they are created per frame and thrown away when the frame is done. The comment says this was done on purpose so memory stays flat, but it means outlines are built and coverage is rasterised again for every frame. The engine also keeps only the last fill and the last stroke run, which covers a shadow offset by whole pixels and nothing more. I want the font and engine to outlive a single draw. I will keep them in a shared renderer held by the layer, and TextDraw will take a reference to the engine. GlyphCache changes from a unique_ptr to a QPainterPath into a shared_ptr to that renderer.

The renderer has to be rebuilt whenever the face, bold, italic or pixel height changes. fontPx follows the frame height under AutoSize, so a resize must also replace it. Because fonts belong to their thread, reuse also checks the calling thread's id. Charspacing and scale are set on the engine for every draw and belong to each run's key, so they do not force a rebuild. To keep memory flat, the engine keeps a small LRU of runs capped both by count and by total cells. The layer-model test assigns a renderer to GlyphCache, which checks that disposing the layer frees it. A test should also check that a second identical draw gives the same pixels, and that changing the font gives a new renderer.